Some lessons are taught jointly by two teachers, but the timetable search only respects the first teacher. The second teacher can be booked into clashing lessons or past their daily maximum. Both teachers of such an event should be held to the same constraints.

Events now carry an optional second teacher, E.teacher2, which is negative when there is none. In this file, chain and inTheWay find the pieces that block placing event k at slot s. For each covered slot x they collect the occupants of every class through classOcc_, plus the occupant of E.teacher through teacherOcc_. A lesson held by the second teacher at x is never reported. The ejection chain could therefore "free" a slot that is still taken by the co-teacher's other lesson.

I add the same lookup on teacherOcc_ for E.teacher2, guarded by teacher2 >= 0, next to the existing teacher check in both loops. It goes through the same add lambda, so duplicates and the limit check in chain are handled as before. This only stays correct if put and take keep teacherOcc_, teacherUsed_ and tDay_ up to date for the second teacher. The same goes for usedFor, dayRoom and the day-plan costs, which probably change alongside. A test should place a two-teacher event where only teacher2 is busy, and check that inTheWay reports the blocking piece.